Chained `arg()` calls on a `zarn_string`, such as `s.arg(1).arg(name)`, cost more than they should. Each step goes through more than one out-of-line call. The number overload also cannot skip its formatting work when the caller passes only a value and leaves fill, width and base at their defaults, which is by far the usual case. I want each step of a chain, and a plain decimal `arg(value)` in particular, to cost one call into the library. The results must stay exactly the same, and the public interface must not change.

Today the four `arg()` overloads, the const& and && forms for text and for `int`, are only declared in the header and are defined out of line. The compiler therefore cannot see at the call site that fill is 0, width is 0 and base is 10, and the choice between the plain decimal and the formatted path probably happens at run time inside the library. In the source, `fillInPlace` holds the single-occurrence overwrite logic itself. A number fill that wants the same logic would most likely call it, which is a second call per chain step.

I will define the overloads inline in the header. The text forms forward straight to `filledCopy` and `fillInPlace`. The number forms test `fill == 0 && width == 0 && base == 10` and dispatch to new private helpers: `filledCopyDecimal` and `fillInPlaceDecimal` for the plain case, and `filledCopyNumber` and `fillInPlaceNumber` otherwise. With default arguments the test folds away at compile time. In the source, I move the body of `fillInPlace` into a force-inlined `fillInPlaceOf` and mark `forEachPlaceholder` and the `LowestPlaceholder` constructor `ZARN_STRING_INLINE`, so the number helpers absorb the whole fill. I still need to check where that macro is defined. Putting the fill logic itself in the header would expose internals and bloat every caller. A separate public decimal overload would change the interface. Neither is worth it.

The new helpers need definitions, and the decimal text must match `zarn_string(value, 0, 0, 10)` exactly, including negative values and the most negative `int`. The check that the value lies outside the string's own text must survive the move, because an argument may alias the string it fills. Tests should compare the decimal and formatted paths for the same value, cover chains that mix lvalue and rvalue steps, and cover filling a string with itself.